The tests rely on a home-grown message-thread helper living under the lyrn::test namespace, while other test support sits under lyrntest. Two namespaces and a custom message loop make the tests inconsistent and harder to maintain. The message thread should be set up the standard JUCE way, pending messages should be pumped through one shared helper, and all support types should come from a single lyrntest namespace.

Right now the MidiCC fixture owns a lyrn::test::MessageThread member so that the processor and its controller manager have a message thread. It also reaches for lyrn::test::RealtimeCheck and lyrn::test::ParameterTreeProcessor, yet it already takes TempDataRoot from lyrntest. The split is untidy, and the custom MessageThread duplicates work JUCE already does. I'll swap the member for juce::ScopedJuceInitialiser_GUI and include the shared tests/support/MessagePump.h header in place of support/MessageThread.h. Other suites drain pending callbacks with lyrntest::pumpMessages through that header.

Member order is the edge case. The initialiser has to be declared before root and processor, so it is constructed first and destroyed last, after the processor is gone. I keep it as the first member here, just as the old MessageThread was. The RealtimeCheck in the audio-thread test and the ParameterTreeProcessor in the props test both move to lyrntest, which probably means those types are renamed at the same moment. The tests themselves do not change. They should still pass: zero allocations per round, and props files without mappings still start empty.